The store's reading-table tests reach up into the readings UI layer: they include the table-questions header and call its TableExists to learn whether a file holds a table. Because of this, the store tests depend on UI code and its logging. The store tests should exercise only store-level behaviour, and the logged-and-false behaviour should be covered by the UI layer's own tests.

Right now the fixture's exists helper and the cross-file test both call readings::TableExists(*state, path, name). That pulls in readings/ui/ReadingTableQuestions.h, and the "missing file" case checks UI behaviour: false plus a " Module1_TableExists" log line. A store test should not depend on what the UI wrapper does with errors. I will switch the helper and the test to the store-level call, store::fileHoldsTable(db, path, name). That call works on the open store::Database and on the path, not on the whole state, so the UI include can go.

At the store level, a path that names no file is an error. So that case now expects store::Error to be thrown rather than false, and it still checks that QFile::exists(missing) stays false, meaning the lookup creates no file. The comment needs to say "refused" rather than "logged, false", and the expectLog line goes away here. The log-and-answer-no behaviour then needs its own test in ReadingTableQuestionsTest. It should point TableExists at a missing gone.mdb and expect the log line and false. The positive case, another file read on its own connection, still needs to hold. The same table name must still be reported absent in the open database.